Loading a saved test file fails today whenever any setting lies outside the page's limits, for example a harmonic amplitude above what a port's slots may reach. Users lose the whole file over one stale value. Instead, an out-of-range setting should load at its nearest limit. Orders, enumerations and unreadable values should still refuse the file.

The header comment of this harmonic model says that any setting outside the page's limits refuses the file. That covers amplitudes beyond the sum a port's slots may reach, and orders of slots 1..3 that do not form one whole valid set. Across the test pages, reading is moving to a softer rule: a value outside its limits is held to the nearest limit. An enumeration outside its range or an unreadable value still refuses the file. The overcurrent model already holds a finite pickup current and refuses only a non-finite one. The comment here has to say the same thing.

I am not clamping the orders. Nudging one slot's order to a neighbour could give a set that is still invalid, or quietly change what the test plays, so an invalid set keeps refusing the file. The read code that checks amplitudes probably needs the hold treatment too, which still needs a look. A test should pin down three things: an amplitude over the sum loads at the limit, a bad order set refuses, and a non-finite amplitude still refuses.